Incremental re-scanning in the editor restarts a line by searching backwards for a character whose stored token value is in the parser's anchor set, then resetting to that value. The anchor value cannot carry the parser's real state: the state stack, an open container, or a state set. A re-scan can therefore differ from a full scan. Restarting mid-text must give exactly what a full scan from the start gives.

Today the compiled parser exposes AnchorSet(), which publish() copies from tables_.anchor, and AtInitialState(), which compares current_ to initial_ with an empty stack and no open container. A restart installs one byte through ResetState. That byte can pick the context, but resetState clears stack_ and containerOpen_. Any line that begins inside pushed states or an open container is scanned wrongly after an edit. I will replace the anchor pair with SaveState and RestoreState on the parser interface, so the scanner can keep each line's starting state and install it again later. SaveState writes current_ as 32 bytes, then a container flag byte, then saved_ only when a container is open, then each stack set. containerEnd_ is not stored, because it always equals the reader's position between tokens. RestoreState reads the same layout back and finishes with setCurrent. With initial_ gone, the underflow recovery in NextToken calls resetState(0). It then falls back to the same state wherever the scan began, so a re-scan still matches a full scan.

The scanner's RestartPoint has to become a lookup of stored per-line scan starts, and the test parsers (WordParser, CLikeParser) need one-byte SaveState and RestoreState in place of their anchors. Tests should pin down three things. A save followed by a restore must reproduce the stack and the container. An edit inside a nested construct must re-scan to the same values as a full scan. A stack underflow must still recover.